On the member page, the keyboard is a poor way to work the member list. Space does not switch a member's participation the way a double-click does. After editing a member, the list is re-sorted by class and the edited member is no longer selected or in view. It should stay selected and visible wherever the sort puts it, so keyboard users don't lose their place.

Today the list toggles participation only on doubleClicked. ChangeMember runs the dialog, calls roster_.SortByClass(), refreshes the list and result view, and stops there. The sort moves members to new indices, so the row the user just edited is neither selected nor visible afterwards. I'll have SortByClass return a vector mapping each old index to its new one. I then look up selected.front() in it with at(), which throws if the index is out of range rather than silently reading past the end. That gives the member's new index. A small ShowMember then scans model_ rows for the one whose MemberOfRow matches. I search by member and not by row because the view can be sorted by a clicked column, so row order probably differs from roster order. ShowMember calls list_->SelectAndShowRow and then UpdateButtons, since changing the selection should refresh the enabled buttons.

For Space, the list view gets an onToggleKey callback that I wire to SetParticipation(kToggle), the same call the double-click makes. Tests should check two things. First, that after a change that moves a member's class, that member is the only selected row and is in view. Second, that Space toggles participation.